Two problems in how an hour is laid out again.

First, saving a voice track reflows the rest of the hour differently from the live re-timing. The rows after the incoming row are stretched so the hour ends exactly on the next hour. When that cannot be done, the save is refused, even though live mode would simply take out rows the build picked and leave open time to be filled on air. The voice-track reflow should re-time the rest of the hour the way live mode does. It should refuse only when a row due at a fixed time, or the next hour, would start late.

Second, when the presenter saves a row at a time another row already holds, the saved row should go before that row.

Today the voice-track reflow deletes the automatic links between the outgoing and incoming rows. It starts the incoming row where live mode would start it, rounded to the whole second, and then stretches everything after it to end on the next hour. It probably does this through the helpers that load the hour from a row and write rows back to back from a start time. The live re-timing works differently: rows the build picked may be dropped to keep fixed-time rows on their time, and gaps are left open. So the same hour comes out differently depending on whether a voice track or a live start moved it. The stretch also fails in cases the live path handles fine. I want the voice-track reflow to go through the live re-timing, so the two paths cannot drift apart, and to delete the stretch-only helpers once nothing uses them.

Refusing in the right cases needs a measure of lateness. THourShortfall already reports the seconds left open in the row's hour. I'm adding LateSeconds: the most seconds any fixed-time row, or the first row of a later hour, starts after its time because nothing could be taken out to absorb it. The voice-track save throws ETarvoError when this is non-zero, or when the new start reaches the next hour, as it does now. The caller rolls back. The header comment has to say this instead of "cannot be fitted".

Ordering comes next. When the re-timing loads the hour, a row the presenter just put at a time can sort after a row already stored at that time. RetimeScheduleFromItemInternal gets a parameter, APlaceFirstID, defaulting to 0 so existing callers are unchanged. The named row goes before rows stored at the same time. RetimeAfterEditInternal should pass the saved row here, and its comment should say the saved row starts where it was put.

In the row layout, the flag for a song cut to end on a following fixed-time row becomes TakesEntryTiming. That covers the cut song and also such a song played whole again, since both must be laid with their entry's timing in a run that is not stretched.

Tests should pin down:
- a voice track whose new start used to be unfittable now drops picked rows and leaves a gap instead of failing;
- a save that would make a fixed-time row late is refused and rolled back;
- an edited row saved at an occupied time lands before the existing row;
- a cut song restored to full length keeps its entry timing.